Our SHA-512 benchmarks cannot settle whether the new AVX-512 form of the vector path is worth having. On a shared machine, such as a virtual machine with busy neighbours, the rates over whole chunks swing by about a tenth from run to run, so a gain of a few percent over the reference libraries cannot be told from noise. There is also no run of our SHA-512 with AVX-512 turned off to compare against. I want a steady comparison of our SHA-512 with each reference library, plus a run without AVX-512, so the choice can rest on numbers.

The digest benchmarks register digest/SHA512/ours with cfAll, the reference libraries through RegisterReferences with index 7, variants with AVX2 masked out for us and for OpenSSL, and a portable run with no features. Each of these times whole chunks through the usual benchmark loop. Once cfAvx512 joins the feature set and cfAll becomes 31, digest/SHA512/ours includes the AVX-512 schedule, and nothing measures the same path without it. The fix for that gap is one more registration that passes cfAll & ~unsigned(cfAvx512) to Class<TDigestSHA512>. It needs no captured mask, unlike the noAVX2 variant, and it sits next to the other masked runs.

The noise is a different problem. More repetitions of whole-chunk runs would only average the interference in, not remove it. The least time over many short pieces hardly moves: a 16 KiB piece, 128 blocks, finishes quickly enough that some tries run untouched. So I want a benchmark that times Init plus Update over one piece, 2000 times, and keeps the minimum. Our code and every reference take turns inside the same try loop, so slow stretches of the machine fall on all of them alike rather than on whichever ran last. Final and Finish sit outside the timed span, which keeps the padding block and the bookkeeping of each library out of the figure. Update must still be paired with Final, and Start with Finish, on every try, so the next try begins clean.

The loop does its own repetition, so I register the benchmark with Iterations(1) and report counters rather than the manual time: one MB/s figure per name, piece size over least time, and ours_vs_best_ref as the fastest reference's least time over ours. Above one means we win. The references come from Bench::ReferenceLibraries through MakeReference(7, Library), and a library that yields nothing is simply skipped, so names and references stay aligned by index offset one. The measurement needs chrono, and the min calls need algorithm. Digest goes through DoNotOptimize so the compiler keeps the final hashing.

There are edge cases. If no reference library is present, Best stays at its starting value and the ratio means nothing; only the MB/s counters are useful then. The piece is read from the start of Bench::Chunk(), and I still need to check that the chunk holds at least 16384 bytes. On a processor without AVX-512 the masked run equals the plain one, which is harmless.

Correctness belongs to the tests, not the benchmark. The path test should run every form of the vector rounds, both short chains and few operations, with AVX2 or AVX-512 schedules. It should skip the AVX-512 forms where the processor lacks cfAvx512, and compare each against the portable rounds for every block count from 0 to 41. The bank's list of algorithms gains an entry with AVX-512 masked out, so the path chosen without it is also checked.